The rules that hold mouse and key input back while a wait runs, and release it once the running handler returns, are tangled into the application module. Modal loops must suspend and resume that hold by hand with a token, which breaks if the loop throws. The main-window reference can also dangle. I want the hold kept separate, scoped and robust, with behaviour unchanged.

Right now this header declares RetenirEntree, EnAttente and LivrerEntreesRetenues beside the dispatch and error functions. Its source file keeps the handler and wait depths, the queue of cloned input events and the queued delivery. ShowException calls SuspendreAttentes, runs the message box, then ReprendreAttentes. If anything between those calls throws, the wait depth stays zeroed. Dispatch also bumps and drops the handler depth by hand. I will move the whole hold into its own header and source, included from here, so controls reach it the same way. Modal loops get a scoped object that restores the depth when it leaves scope, and Dispatch goes through enter and leave calls. I prefer that to keeping the token pair, because every caller has to get the pairing right, and both modal windows and the message box call it.

Reinitialiser should clear principale_ rather than assign nullptr, since it is probably becoming a guarded pointer that nulls itself when the window dies. Tests need to pin down a few things. Input that arrives during a wait is delivered in order once the handler returns. A message box still receives input while a wait is on the stack. The hold is restored after the box closes.